At start-up the program never checks whether the system has a usable speech engine, so it launches silently even when message announcements cannot be spoken. When no engine is available, it should warn the user and ask whether to continue, and quit if they decline.

Right now passSpeechCheck always returns true and ignores the callback it is given. It is a stub, so the start-up gate never fires. The speech object now reports isAvailable(), which is false when no engine was chosen or the engine offers no locales. That is the signal to act on. When it is true, I return true straight away and ask nothing. When it is false, I show an information box titled "温馨提示". It says the speech engine plugin is missing and asks whether to keep using the program, with Yes and No buttons.

I keep the injected ask callback so a test can answer without a real dialog. Only when the callback is empty do I build the QMessageBox. Its default button is NoButton, so a stray Enter does not decide for the user. Only a Yes answer passes. A test should pin down three things: an available engine skips the question entirely, an unavailable one with the callback returning Yes passes, and No or any other value fails.